Tag Picker mishandles pages whose head is in windows-1252 rather than UTF-8. Keywords from the list are written into such a page as UTF-8 bytes, leaving the page with mixed encodings. Dropping such a page with nothing selected fails to tick list entries that contain letters like ü, because the page's bytes do not match the list's text. Keywords should be written in each page's own code page, and a page's keywords should select the matching entries whatever its code page. A keyword that windows-1252 cannot hold should produce a clear error, and the page should be left unchanged.

Today `AddSelection` takes `file.Keywords()` as raw page bytes and runs `ApplyKeywordOps` on them together with the selection string from the dialog, which is UTF-8. It then passes the result straight to `file.SetKeywords`. The drop path and the clipboard path have the same problem in the other direction: with an empty selection they call `SelectKeywords(dialog, file.Keywords().Text())` on raw page bytes. A windows-1252 page is therefore compared and written as if it were UTF-8. "Müll" stored as the single byte 0xFC never matches the list's "Müll", and adding "Müll" to a latin page writes 0xC3 0xBC into a head that is otherwise windows-1252.

The fix is to convert at the boundary between the page and the dialog. I read the page's keywords into UTF-8 (a `ShownText` step keyed on the file), work in UTF-8, and convert the result back to the page's code page before `SetKeywords` (a `PageText` step that can fail). I could convert the selection into the page's code page instead and keep the merge in page bytes, but then `ApplyKeywordOps` would have to work in two encodings. The selection path needs the UTF-8 form anyway, so one internal encoding is simpler. Both empty-selection callers should share one helper, `SelectPageKeywords`, so they cannot drift apart.

The hard case is a letter that windows-1252 has no slot for, such as ő. When the back-conversion fails, `AddSelection` returns false before saving. The page stays byte-identical, and it does not count as modified, so the status reads "No files were modified". The message box names the letter, the file path and the code page, and it appears as a File Write Error with an OK button. A page whose head is pure ASCII is probably treated as UTF-8, so it gets the UTF-8 form of the keyword. How the code page is detected (probably from whether the head is valid UTF-8) still needs a look in the file code. The list file itself can also be windows-1252. Its entries and tooltips must appear as UTF-8 in the dialog, so I need to check that the list loader converts too.

Other than these call sites, `SaveFile`, the status captions and the multi-file counting stay as they are. The comment on `AddSelection` should state the code-page rule and the case where the page is left alone.

Two tests should pin this down. In the first, a windows-1252 list shows "Müll" and its tip "Abfälle" as UTF-8. Dropping a latin page and an ASCII page writes `CONTENT="Müll"` as 0xFC in the first and as 0xC3 0xBC in the second, with both counted as modified. After Clear, dropping the latin page ticks the Müll entry and shows "Keywords loaded". In the second, a UTF-8 list entry "Erdős" dropped onto a latin page raises the exact message box text, leaves the file unchanged, and reports no files modified.